Far from the origin, the 2D octave noise breaks. It also breaks at high octave frequencies. Once a floored lattice coordinate leaves the 32-bit signed range, converting it to int is not well defined, and the wrong corners get hashed. The noise should hash the exact corners at any distance. The near-origin output must stay bit-identical.

In noiseOctave I floor px and py and then convert the floats to int32_t before mixing them into the hash as uint32_t. The hash arithmetic is modulo 2^32 anyway. But a float like 3e9 or -5e15 does not fit in int32_t, so that conversion is undefined, and in practice it yields garbage corners. What the hash actually needs is the floor's value modulo 2^32. valueNoise3 already gets that through wrapLatticeCoordinate with a 2^32 modulus. I'm moving that into a shared helper, latticeWord, in the noise header. It keeps the cheap exact int32 conversion when |whole| < 2^31 and wraps otherwise. Both noiseOctave and valueNoise3 will use it, so the file has to include content/noise.h.

Near the origin the hash value is unchanged, so existing output stays bit-identical. For the test, I'll write a reference worldNoise whose five octaves use 64-bit floors reduced to uint32_t. It should match worldNoise exactly at points such as 3e9, -3e9, 1e12/-1e12, -5e15 and 2.5e8, and also at one point near the origin.